The same "is this text entirely ASCII?" check is written out twice, once beside the UTF-8 case-mapping functions and once in the class-name lookup. The copies can drift apart. I want one shared test used everywhere, with case mapping and name lookup behaving exactly as they do now.

Right now `toUpper(std::string_view)` and `toLower(std::string_view)` call a file-local `allAscii`. It runs `std::all_of` over the bytes, requiring each to be below 0x80. When it passes, they copy the text and shift 'a'–'z' or 'A'–'Z' by 32 in place. Otherwise they fall through to the full Unicode path. `ClassNames` carries an identical `isAscii` for its constructor and for `find`. Rather than promoting one of these copies, I'll use the shared `asciiRunEnd(text, from)`. It probably returns where the run of ASCII bytes starting at `from` ends, so the text is all ASCII exactly when `asciiRunEnd(text, 0) == text.size()`. Both anonymous-namespace helpers then go.

Edge cases: an empty string gives a run end of 0, which equals its size, so it still takes the ASCII path, as `all_of` did. A byte of 0x80 or above anywhere, first or last, must stop the run and send the text to the Unicode path. I need to confirm that `asciiRunEnd` is declared where both files can see it, and check whether `<algorithm>` is still needed here. Tests should pin down `toUpper` and `toLower` on empty, pure-ASCII and mixed text with the non-ASCII byte at the start, middle and end. They should also check that `ClassNames::find` falls back to the project's own lookup for a non-ASCII name.